The benchmark drivers each parse their command line and load circuit files in their own way. `ov_route_variants` reads REPEAT with `std::stoi`, which throws on junk instead of printing usage. It also opens circuit files by hand without checking them. I want every driver to share the same argument checks, usage output and circuit loading, so that a bad argument gets a clear usage message.

Right now `main` prints a usage line through `argv[0]` when `argc < 4`. It parses REPEAT with `std::stoi`, so a non-numeric value throws, and text such as "3x" gets through silently. For each circuit argument it opens an `std::ifstream`, copies it into a `stringstream` and hands the text to `ov_ir::from_json`. The other drivers (`ov_run_pass`, `ov_sweeps`, `ov_trajectories`, `ov_gate_pass`, `ov_stabilizer_check`) have near-identical copies of this, mixing `atoi`, `strtoull` and `stoi`, so each one behaves differently on bad input.

I'll switch this file to the shared `common.h` in place of `best_seconds.h`, keeping `best_seconds` available. I'll use `has_args(argc, 4, usage)` for the count check, `count_arg(argv[2], usage)` cast to int for REPEAT, and `read_circuit` for each file, then drop the `fstream`/`sstream` includes. The usage text now names the program directly rather than using `argv[0]`. The eagle/grid choice stays as it is: anything other than "eagle" still means grid. That's worth a separate look, but it's out of scope here.

Tests should check these cases: too few arguments returns 2 with the usage text, a non-numeric REPEAT is refused with usage, and valid circuits still produce the same variant results.